When one model in an old 5.0 project has a damaged header file (MAPINFO.DAT), the update should not fail for the whole project. That model should be left out. Everything else should still convert. The user should be told which entry was left out and why, in a message naming the entry, its folder and the reason.

This also needs end-to-end tests over the real libraries:
- A clean conversion leaves nothing out.
- Print files in the new project are named after their own file date.
- No file of the new project mentions the hidden folder the project was built in before being renamed.

Today the converter treats an unreadable entry record as fatal. When ConvertMap returns 0, ConvertTopMap and ConvertFolder call RaiseUnreadable with "kon niet worden gelezen", and the whole run stops. The reasoning behind that was that skipping quietly would drop a whole sub-tree unseen. The fix is to leave the entry out and record it. The converter gains a leftOut_ list, cleared at the start of ConvertModelTree and exposed through LeftOut(). Entries below a left-out one are named too. A model without GROUP.DB converts without groups and is also recorded. Each entry is named by kind ("Hoofdmap", "Folder", "Model"), its name and its model folder.

I don't want a plain silent skip, which is what the old comment warned against. I also don't want to keep throwing, because one bad file would then block a whole project. Collecting the problems gives the user the rest of the project plus an exact account of what is missing. One boundary stays as it is: a model that cannot be opened, in the old project or the new, still fails the conversion and names the model. That case must never show up as an empty model. The model-tree unit tests carry that split.

This file is the end-to-end run over the real libraries, so it must show the behaviour survives the real run. For the damaged-model case I truncate MAPINFO.DAT to 20 bytes with resize_file instead of deleting it. The unit tests work with a missing header, so a header that exists but cannot be read is the case still to prove end to end. The run must still succeed. ConvertedModels must hold only "Top". LeftOut must equal exactly one line: "Model 'Model' (<folder>): niet overgezet, het bestand MAPINFO.DAT is onleesbaar". I build the folder name with qarn::ModelFolderName rather than formatting it by hand, so the expected text matches what the converter prints.

The existing happy-path tests, the plain 5.0 project and the compressed one, also get an assertion that LeftOut() is empty. Without it, a regression that quietly leaves entries out could still pass those tests if the model counts happened to match, and it would fail them only when a model actually goes missing. The fixture gives access to the conversion through bound_.Libraries().Conversion(). I still need to check that this returns the same converter the run used, not a fresh one.

Two more properties of the real run need pinning. First, print files are read from the run's temporary copy of the old project, and the new name is derived from the file's date. So the copy must keep modification times. I write a "%08X.P01" file for the model with WriteDatedFile dated 2004-03-03. I expect exactly one .prn file, named "2004-3-3-#1.prn", anywhere under the new folder.

Second, the project is built in a staging folder beside the target and renamed once complete. Any absolute path the libraries store would then point at a folder that no longer exists. I take the name from TUpdateRunner::StagingFolder(newFolder_, getpid()). Then I scan the bytes of every regular file under the new folder for that name, and for a lowercased copy, since the libraries probably store paths with different casing. I also require at least one file, so the scan cannot pass on an empty folder.

For these tests I need DatedFile.h, FileBytes.h, qarn/ModelFolder.h, and the standard headers for std::transform, snprintf and getpid.